Two of the bootloader-entry tests still run against the hand-scripted HID fake: the one where string 254 alone is enough, and the one where no entry works. A scripted fake only proves the code asks what the script expects. It does not show that the controller actually ends up in bootloader mode. The transport and device-info tests are moving to the simulated controller, so these two should too. They should check the entry outcome, the mode the controller is left in, and the order of requests and pauses. Cases the simulator cannot express should stay scripted.

Right now the `BootLoader` fixture builds a `FakeHid` and scripts its answers. `String254AloneIsEnough` fills `hid->strings[254]` and compares `world.events` against `StringRequestEvents(254, 5)`. `NoGameControllerMeansFailure` sets `setOutputOk = 0` and checks that `EnterBootLoader` returns false and that no rumble calls were made. Neither test can say whether a real controller would have switched modes. They only check that the code issued the scripted sequence and read the scripted answers.

The simulated controller can do better. A `sim::Config` with `entryForms` makes a controller that starts in normal mode and honours only the chosen entry forms. After the call, its `mode()` reports whether it really went to `Upgrade` or stayed `Normal`. I'll add a small helper that builds a `SimWorld` from such a config and opens controller 0 through `OpenDevice`. It calls `EnterBootLoader` with the same slot shape the fixture uses (vendor 0x3A5C, product 0x1F40, the controller's path) and returns the result, the mode and an event list.

The event list matters, because I want to keep comparing against the existing `StringRequestEvents` helper instead of inventing a second vocabulary. The controller's `Trace()` records only transfers, and pauses go through the sleeper. So I hook `sleeper.onSleep` and record each pause together with the trace length at that moment. Afterwards I merge the two: a pause is placed before the request at that index, and pauses taken after the last transfer go at the end. That is why the loop runs to `trace.size()` inclusive. String requests become "string" plus the first two bytes, and other transfers become "setout" plus their length, matching how the scripted fixture names them.

Two tests move over. With only the first form honoured, entry succeeds, the mode is `Upgrade`, and the events equal `StringRequestEvents(254, 5)`. With no form honoured, entry fails and the mode stays `Normal`. The old check on empty rumble calls has no counterpart, because the simulated controller neither produces nor shows vibration steps. Those behaviours, along with a string read failing at a chosen call and a switch refused after a count, stay in the scripted fixture. I'll add a comment above it saying so, then delete the two scripted tests that the new ones replace.

The file needs `sim_world.h` included. The helper relies on `SimWorld` exposing `backend` and `sleeper`, on `sim::EntryForms` being brace-constructible from four flags, and on `TraceEntry` carrying `kind` and `bytes`. That matches how the other migrated tests use the simulator, but the `EntryForms` field order still needs a look so that the first flag really is the string-254 form. The tests should pin down three things: the returned result, the resulting controller mode, and the exact interleaving of requests and pauses for the success path.